The DC operating point misjudges circuits whose switches are set by control blocks or drivers. Before solving, it checks for current sources that drive an ungrounded group, but that check ignores how the switches actually stand at the start. It treats devices that are off as open even when a driver turns them on at the start time, and the reverse. A control block or driver that cannot run at all is not reported either. The point should refuse early and clearly when a virtual component cannot run. The ungrounded-drive check should judge paths from the state the operating point really starts in.

Today `solve_dc_point` first rejects invalid options and then calls `find_ungrounded_drive(circuit, false)`. That call knows nothing about the starting state or time. As I read the related test changes, the ground-path code can now take an `AnalysisStart` (a state vector plus a time). With it, a closed or driven-on switch, or a transistor whose gate turns it on, joins its terminals. A device that is off with no conductance opens the path. So the DC point has to say what it starts from. It starts from zero, so I build a zero vector of `circuit.system_size()` and pass it together with `options.tstart`, the time at which driver sources set their switches. I leave `generators_drive` at its default. It describes a transient evaluating its generators before the first step, which is not what a DC point does.

There is a second gap. If a control block or driver cannot run, it would still decide the switches the point is solved with. I want that refused before the drive check and before any solve, using the message from `virtual_component_refusal`. That function returns an empty string when nothing is wrong. Three early returns would then build the same refused result, so I fold them into one local helper. It sets the message, copies it into `newton_result.error_message`, and sets a status. The status defaults to `NumericalError`, and the ungrounded-drive case keeps `SingularMatrix`. One thing does change here. The invalid-option refusal used to leave the status at whatever the default of `newton_result.status` is, and now it explicitly gets `NumericalError`. Callers that inspect that status are probably worth a look.

Tests should check several things. An open switch, or a vcswitch below its threshold, feeding a current source is reported as an ungrounded drive. A switch driven on at `tstart` is not reported. A broken driver or block yields the refusal message in both message fields. The ground-path test helper also needs to pass a zero start at time 0.